Camera picking in the physics code currently reaches into the GUI system to read the display size. That ties physics to CEGUI. Picking should take the screen size from its caller, and the GUI should still be the place to look that size up. This keeps the layers apart.

Right now physics::CameraPick includes the GUI system header and the CEGUI Ogre renderer header. It calls gui::RequireGui().renderer->getDisplaySize() and uses that to turn pixel coordinates into viewport fractions. So a physics module depends on the GUI, and the only thing it uses it for is two floats. At the same time the input reader is moving from the gui namespace into core. That means this GUI file needs core:: qualifiers on PointerPosition and InputDevicesOf, and other files need the same qualifiers elsewhere.

I'll give CameraPick explicit display width and height parameters. I'll add gui::RequireDisplaySize, which returns a small DisplaySize struct so the exports layer doesn't need CEGUI's Sizef, and the exported CameraPick will pass its result through. Putting the lookup in the GUI file keeps the RequireGui check where it already lives. A test should pin down that a point at the display centre gives the same ray as before. The case of a zero size before the GUI is up probably still needs a look.